Today the "Összes" and "Animált" lists always show every file the search found, in search order, and there is no way to narrow them. After a large search it is hard to find the long animations, the big files or the small images. The selection ("Válogatott") also tends to collect the same animation several times under different names. I want the list's context menu to let me filter the two lists by frame count, duration, size and dimensions, and to order them by those facts, ascending or descending. A visible line should say what is in force, the counts should show how many files pass, and one command should take duplicate pictures out of the selection.

Right now btnKeresClick appends each batch of found names straight into ListBoxKepek and adds them to AllFiles, and the classification pass only fills AnimatedFiles. RBValtas assigns the chosen mode's list as it stands. Nothing keeps what the pass learned about each file: frames, duration, width, height, file size. So there is nothing to filter or sort by. The first step is to have the pass report those facts through a Facts callback on TPassOptions and store them in a TFactsTable keyed by path. The filtering and ordering themselves belong in a separate module. I will use ShownEntries, which keeps entries whose facts pass and stable-sorts by the chosen key. The form then only has to decide when to call it.

I will not reorder or prune AllFiles and AnimatedFiles themselves, because the copy slots, the undo and the remembered positions all work from those lists. Instead a Shown(list) helper works out the view on demand, and returns the list unchanged when neither a filter nor an order is active. RBValtas uses it for "Összes" and "Animált" only. The selection stays exactly as the user built it, since its order is meaningful. During a search with a view active, appending raw batches would briefly show unfiltered, unordered rows. So in that case I skip the append, and when the pass ends I assign the shown list once. I then find the entry that was selected by name and reselect it, or select nothing if it was filtered out.

SetView is the one entry point for filter and order changes, whether they come from the dialog, from clearing the filter or from the order radio items. The awkward part is SavedIndexAll and SavedIndexAnimated. They are row numbers, and rows mean something else under a new view. So I translate each one to a path under the old view, switch the view, and look the path up again under the new one, using -1 when it drops out. SetView also updates the menu checks so they match the state it was given, and enables "Szűrő törlése" only while a filter is active. It refreshes the list unless we are in "Valogatott" or nothing was or is in force.

ShowCounts shows "shown / all" in lblBeol and lblKi while filtering. Ordering does not change counts, so it passes an empty TListOrder. It also fills lblView, a thin label in the gap above the list, with the ranges and the order key. Durations are shown in seconds and sizes in kB, using Hungarian number formatting, and the label is hidden when nothing applies.

RemoveSamePictures fingerprints the selection through a cache that is stamped with stat data, so repeated runs are cheap. While it runs it disables the mode buttons, the search button and its own menu item, and afterwards restores each button's previous enabled state rather than blindly enabling it. It uses the same command-running, stop-key and processEvents pattern as the search. SameGroups keeps the first of each group and deletes the later copies. A copy may already have been removed meanwhile, so I look it up by name. Unreadable files stay in the selection and are counted in the report. SavedIndexSelected is clamped so it stays inside the shortened list.

Tests should pin down the following. The filter passes a file that has no facts only when the filter is inactive. Under an active order, files without facts sort last. The sort is stable, so ties keep search order. A remembered position follows its file across view changes. A search finishing under a view reselects the previously shown entry by name. Duplicate removal keeps the earliest entry and leaves unreadable files in place.